The window tests catch some cut-off captions but miss others. A check box that is too short, or shorter than the style's box, passes today. So does a check box or label partly hidden under another control, and so does a control that sits up inside its group box's title. Nothing checks what a screen reader would say for each control either, so a control that takes Tab focus can have no spoken name and no test notices. The tests should report all of these clippings. They should also let a test list every focusable control that has no name, and read back the name a screen reader says for a given control.

Right now `clippedCaptions` walks every visible child of the window and checks one thing per control type. For a push button, it measures the mnemonic text against `SE_PushButtonContents`. For a check box, it compares only the width against `sizeHint()`. For a label, it checks height-for-width when the label wraps, and otherwise checks both hint dimensions. For a group box, the title advance plus 16 must fit the frame width. Any control that is none of these gets an empty caption and is always counted as fitting. Three failures get past this. A check box squashed vertically so its indicator is cut off. A caption with a neighbouring control laid over part of it. A control placed so high in a group box that it starts in the title band.

I want to add those checks on top of the existing type-specific ones, so each branch becomes `fits && ...` and does not overwrite the result. The frame check uses `frame->contentsRect().top()` against `control->y()`. That applies to any control whose direct parent is a `QGroupBox`, not just captioned ones, so the caption has to default to `objectName()`. Otherwise an offending spin box or list would be reported as an empty string. The overlap check only makes sense for check boxes and non-empty labels: those carry text that can be hidden. I compare the control against its visible direct siblings and ignore other labels. Labels are often pictures or captions deliberately stacked under or beside things, and flagging them would produce noise. For the check box height, I test both `sizeHint().height()` and the style's `PM_IndicatorHeight`. The hint alone might already cover the indicator on most styles, but making the indicator explicit says what actually matters.

For screen-reader names, I'll go through `QAccessible::queryAccessibleInterface` rather than `accessibleName()`. The interface is what assistive tech actually reads, including names it works out from buddies and relations. The odd case is the combo box. On Linux its accessible name is its current text, which says nothing about what the control is for. So for `QAccessible::ComboBox` I take the name of the first `Label` relation instead, and return empty if there is none. A second function then lists visible controls whose focus policy includes `Qt::TabFocus` and whose heard name is empty. It reports each as class name plus object name, so a failure message points at the widget.

There are edge cases to think about. `queryAccessibleInterface` is probably non-null for any QWidget, and I'm relying on that. Hidden controls are skipped, consistent with the caption check. The overlap loop iterates `parentWidget()`'s direct children. Every control found under the window has a parent, so that is fine. A control that fails several checks still yields a single entry.

The test files will use these helpers. The main window test asserts that no control is unnamed and compares heard names against the on-screen captions. The preview's name follows its caption as that changes. The folder chooser test checks that both the drive and directory controls are heard by the dialog's frame caption, and that no caption is clipped. Adding stricter caption checks may make existing `clippedCaptions` assertions fail on current forms. Those layouts need a look, and any real clipping there should be fixed rather than the check loosened.

A test should pin down four things. A squashed check box is reported. A label covered by a button is reported, but one covered only by another label is not. A control inside a frame's title band is reported under its object name. A focusable unnamed control appears in the unnamed list, while a labelled combo box is heard by its label's name.